When a proxy is in use, the mode set-up never sets the PAC location. A comment only promises it will be done "once the proxy directory and the PAC writer exist." So pacUrl stays unset and an old combined PAC file can linger. The browser proxy set-up needs a valid, fresh PAC location every time proxy use is on. It also needs the appliance's proxy URL parsed the same way wherever it is parsed.

Today, in DoModeResourceConfig, hasProxy is set when the input asks for a proxy or the CFG_ATTR_HTTP_PROXY attribute is present. That branch only ORs overridePrimary with proxyPrimary and applies the attribute. The PAC location is left as a comment. Separately, ApplyProxyAttribute builds url.full itself, putting "https://" in front when ripPacUrl holds no "://", and then calls CrackUrl. Now that the proxy directory and PAC writing exist, I can fill in the missing step. I'll call a private SetPacLocation in the hasProxy branch. It deletes the old combined file and sets pacUrl, and it runs before the attribute is applied. I'll also move the https-default parsing into a static CrackHttpsUrl so the PAC download code and ApplyProxyAttribute share one rule instead of copying it.

Edge cases: a URL that already has a scheme must pass through unchanged. SetPacLocation has to cope with an empty proxy directory, since GetProxyDir can return empty. I should check how it behaves then. Tests should pin down three things. The first is that pacUrl is set when hasProxy is true. The second is that an old combined file is removed. The third is CrackHttpsUrl with and without a scheme, including that hostName still reaches the inet_pton check.